The zone diagram in the project options dialog is hard to read. Readers need to look up a severity on the left (10 to 1000) against the historic index along the bottom (1 to 10). That needs a plot with real height and numbers along both axes, including the values at the top and right ends. This must hold when the dialog opens and also when the user shrinks it as far as it goes. Today the diagram can come out too short or too sparsely numbered to read, so a reader cannot place a zone.

The axis step code decides how many labels an axis gets. Today `NiceStep` divides the length into slots of `MmToPixels(3)` and takes a minimum step from that. It then walks the 1, 2, 5 round steps and accepts the first one where the widest or tallest end label, plus a 1 mm pad, fits the number of intervals. That ties the labelling to millimetres rather than to how far apart labels must be to read. I am reworking it elsewhere so that spacing follows the label height: at least two heights apart above each other and three beside each other. This file's job is to pin down the user-visible result in the options dialog, which is where a reader actually uses the zone diagram. I will also probably need to give the diagram a minimum height in the dialog layout, which still needs a look.

The test opens `TFProjectOptions`, processes events, and takes `ZoneDiagram()`. It requires the diagram to exist and be active. It runs two passes: one as opened, and one after resizing the dialog to its `minimumSizeHint()`. A `SCOPED_TRACE` names each pass. In each pass the diagram must be at least 300 pixels high. Each axis must carry at least three labels, the last left label must be "1000", and the last bottom label must be "10". Testing the end values matters because a step that fits the space can still stop short of the range end.

I collect labels with a small helper over `Marks()`. It skips plain ticks (`mkTick`) and empty texts, so only labelled values count, in order along the axis. The `back()` checks sit behind emptiness guards, so a missing label fails the test cleanly instead of crashing it. The size counts report that case separately. Checking the smallest size, not just the opening size, catches layouts that let the plot collapse when the user shrinks the dialog.